The configuration writer can build switch files from the database but cannot yet build the file for the security-post console (ППО). What it reads about the console today is only its identity and network number. The file needs more than that: the console's section-0 parameters, its reserve bit, the visitor and subscriber melodies, and the object's switches with their apartments, handsets and wired call panels. Without this data the console has to be configured by hand. The data must also report which numeric parameters are empty (NULL) in the database, so the writer can refuse or warn instead of silently writing zeros.

Today ConsoleRow holds only idPo, idNet and nNet, which is enough to locate the console and nothing more. The melody types serve only the switch files: MelodyRow is a name plus a list of MelodyNote, each with a duration and a pitch. The repository's ReadSwitchMelody accepts only melodies whose forr is 'отзвонка' or 'вызов'. Nothing gathers the console's inputs into one structure the way SwitchFileInput does for a switch.

The first problem is the name MelodyNote. The melody editor has its own MelodyNote in devices/Melody.h. The console encoders probably need both headers in the same translation unit, so the two names must differ. I rename the encoder-side struct to MelodyNoteRow. That matches the *Row naming of most other records here and is smaller than adding a namespace. Console melodies also store the picker cell (noot) in t_bp, so the note gains that field. The melody query then selects leng, gerc and noot, and readMelody takes the two forr values as parameters so switch and console melodies share one code path.

For the console row itself, I follow the pattern PkParamSetRow already uses with kSetColumns. A constexpr table pairs each numeric column name with a member pointer into ConsoleRow, listed in the order of section 0. The SELECT list and the code that fills the row both come from this one table, so they cannot drift apart. I also pull the loops inside ReadParamSet out into two templates, columnNames and takeNumbers, so both tables use them. A NULL column still gets 0 in its member, but its name goes into nullColumns; without that record, a NULL and a real 0 would look the same. The text columns (mcam, sobj1/2, sus1..4) are kept apart from the table. mcam is a '0'/'1' string per camera item, item 0 first, and is not a number.

Two more records complete the input. ConsoleSwitchRow is one switch of the object: its network number, the panels wired to it with plus 1 or 3, and its entrance's rows ordered by p_nom. Section 6 finds the console handsets among these rows by their СПО mark and records each one's row index within its switch. ConsoleFileInput bundles the object, the optional console, the two optional melodies, the switches by network number, and every call-code row of the object, which is needed for the prefix width. sepDevice defaults to 63, like the switch input.

Several edge cases shape the optionals. The object may have no k_po row at all. id_mel0 or id_mel1 may name a melody whose forr is not a console use, and in that case the melody is absent rather than wrongly accepted. Empty numeric columns must reach the encoder by name. On the encoder side, a switch number outside the section-2 mask is reported instead of being dropped, and handsets beyond the section-6 field widths stop the file.

Tests should check that a console row with NULLs in some numeric columns lists exactly those names in table order while the other members keep their values. Console melodies should come back with noot filled in and their notes in nom order. A melody id with the wrong forr should give no melody. A missing console row should give an input with no console. The existing switch-file path should produce the same output after the rename and the shared melody reader.